When the main window runs against the simulated instrument, there is no way to show what happens when the cable is pulled or the USB adapter is unplugged and then put back. The only way to demonstrate a lost and restored link is real hardware. Users running demonstrations and training need a way, from the window itself, to pull and replug the simulated cable or adapter and watch the window react. The choice should also survive a link reopen after a power off. Without simulation the window should not offer this at all.

Today, frmMain's OpenLink builds a fresh SimPortControl around the SimInstrument whenever simulation is on. That port already has setters for cable and adapter state, setCableConnected and setAdapterPresent, but nothing in the window reaches them. I want two checkable entries in the window's context menu, shown only when m_options.simulate is set, each toggling one setter on the live port. Putting them in the window's action list with a separator keeps them next to whatever InstallAboutBox adds, and the window stays free of a new toolbar or dialog. A small lambda builds both actions the same way: named object, caption from the message table (5793 and 5794), checked by default. On toggled it casts m_link->SerialControl() to SimPortControl and calls the setter through a member pointer. The cast guard means a non-simulated port is simply left alone.

The tricky case is a power off. OpenLink makes a new SimPortControl then, which would come back with the default state and silently undo what the menu says. So OpenLink has to seed the new port from m_actSimCable and m_actSimAdapter before it stores it in m_serialPort. That makes the menu the single source of truth. It also means the actions must exist before OpenLink can run, so installSimulatorActions goes in the constructor after InstallAboutBox and before loadWindow. The header needs the two members, the new private method and a forward declaration of QAction.

Tests should check that without simulation there is no actSimCable. With simulation, for both entries, the test checks that the action is in actions() with the expected caption and that it starts checkable and checked. Triggering it should drop the connection, grey status lamp 1 and disable cmdDown(1). Triggering it again should reconnect, turn the lamp green and re-enable the button.